Saving over a path that is a symbolic link is refused, but the reason given is vague and does not say what is wrong with the link. The user should learn whether the link points nowhere, runs round in a loop of links, or is simply a link the save will not write through. Any of these should still be refused.

Today `refusalOf` calls `lstat` on the entry itself. It returns an empty reason when `lstat` fails, which is the case for a new name. For anything that is not a regular file it returns "it is %1, not a file", filled in by `kindOfFile`. A symbolic link therefore gets whatever `kindOfFile` says about a link. That says nothing about where the link leads, so a dangling link or a loop looks the same as a link to a good file. I want to keep the rule that a save never writes through a link, and only make the reason more precise.

So when `S_ISLNK` is true, before the generic non-regular branch, I call `stat` on the same name and read `errno` at once. `ELOOP` means a loop of links. `ENOENT` and `ENOTDIR` both mean the target is missing, since `ENOTDIR` comes from a path part of the target that is not a directory. A successful `stat`, or any other error such as no permission, falls back to "it is a symbolic link, not a file". The file then needs `<cerrno>`.

Tests should cover a dangling link, a link to itself or a two-link loop, and a link to a writable regular file. Each must be refused with its own wording, and the target file must be left untouched.